In the compare engine tests, the test run helper throws away the result of the compare phases, so no test can check whether a run finished, stopped, or hit a limit. The randomized comparison helper works around this by calling the compare phases directly, with the setup duplicated. Tests should read the outcome from the helper, and that helper should do the run for both paths.

MemoryRun::Run calls RunComparePhases when it is not a reference run, but discards the CompareOutcome it returns. It then hands back only the Summary string built from the lists and the host errors. Because of that, RunBoth cannot use the helper when it wants to assert CompareOutcome::Completed. It calls RunComparePhases itself, passing run.source, run.host, run.stop, run.lists and a local limits object, which copies Run's argument list by hand. I'll add a CompareOutcome member to MemoryRun, value-initialized, and have Run store the compare result in it. Reference runs don't produce an outcome, so for them the member keeps its default.

After that, RunBoth can set run.limits from its limits parameter, call run.Run(options), and check run.outcome. The limits have to be copied before the call, since Run reads the member and not the local. The field comparison that follows still reads run.lists and stays as it is. The test should keep pinning Completed for every generated case. Other tests can later assert stopped or truncated outcomes through the same member.